When drawing coordinates are set relative to the printer margins (gmFromPrinterMargins), objects in the preview should start in from the paper's corner by the printer's unprintable left and top margins. They should follow the page list's orientation, portrait or landscape. The preview does not supply these margins to its page list yet, so such objects do not land where the printer can actually print.

The preview's constructor already wires one callback from its printer: a lambda that turns `fPrinter->Info().MarginsInches(landscape)` into a QMarginsF of the left, top, right and bottom sides. The page list also needs a hook that tells it how far to shift objects placed from the printer margins, and the preview is the place that knows the printer. So I set `fList.PrinterMargins` to a lambda that takes the list's orientation. It asks the same printer info for `MarginsInches(o == gmLandscape)` and returns only the left and top sides as a GmPoint, cast to TGmExtended. Orientation has to come from the caller and not be fixed here, because landscape swaps which physical edges count as left and top.

The test sets the canvas to gmFromPrinterMargins and draws a 1-inch rectangle at 0,0 in each orientation. It checks that the rectangle's RectInches Left and Top equal that orientation's margins, after asserting that both margins are positive so the shift is visible. At the end it resets the canvas to gmFromPage.